The `ports` command test fakes published ports by dropping bare `tty.*` symlinks into a temporary device folder. A real publisher does more than that: it holds a lock on each link it publishes. So the test checks something no publisher produces. It should publish the headset port, the Bluetooth-Incoming-Port, and the optional rfcomm device the way a publisher does. The test still has to show that `--device-dir` beats the environment and that the table lists `Kova.Sim` as a headset. Afterwards it must clean up, so the device folder setting does not leak into other tests.

Right now the test creates `tty.Kova.Sim` and `tty.Bluetooth-Incoming-Port` in `d_ + "/empty"` with `::symlink`. For the unnamed Bluetooth serial port it does `mknod` on `rfcomm7` and then symlinks `tty.rfcomm7`, and it counts rfcomm as present only if both calls succeed. A publisher also holds each link's lock. The tool's port listing probably relies on that, or soon will. So these hand-made links either test a state that never happens or may be passed over entirely. The stream command test has the same habit, a raw symlink to a busy pty, and it should publish and unpublish in the same way.

Rather than copying the lock dance into the test, I'll use `platform::DeviceFolder` directly. `setPath(devices)` points it at the test folder, and `publish(name, target)` creates each link with its lock held, the same as a real publisher. That keeps the test honest if the publishing rules change. The rfcomm case becomes: if `mknod` succeeds (it needs root), publish `rfcomm7` pointing at `d_ + "/rfcomm7"`. At the end I unpublish all three names and restore `setPath(defaultPath())`, so later tests in the same process see the normal folder. Unpublishing `rfcomm7` when it was never published has to be harmless, and I still need to check that `unpublish` tolerates it.

The tool still runs as a separate process. The test must keep proving three things. First, `--device-dir` wins over `VELMORA_DEVICE_DIR=/nonexistent`. Second, the JSON output lists the published ports. Third, the plain table, read from the environment variable, has a `Kova.Sim` row marked `yes` whose path ends in `/tty.Kova.Sim`. That last check also confirms that `publish` names its links with the `tty.` prefix the old symlinks used.